A serial port component's blocking reads and writes always wait on global state: the program's clock, a single process-wide drive link and a static dispatcher for GUI-thread handlers. Two ports can't belong to different drive links. A test can't give a port its own clock or window. A port made with no link still reaches into whatever global drive happens to be installed. I want each serial component to join the waits of the drive link it belongs to. A component made without a link should wait on the system clock and serve no window. The GUI dispatcher should be set per component.

Today TSerial's WriteBuf and ReadBuf compute their deadlines from the free function NowMs() and wait through the free WaitUntil. watchArrival checks OnSteadyClock(). All of these reach the program-wide drive through the global Drive() accessor, which falls back to a static DriveLink of its own when none is installed. MainThreadDispatcher is a static std::function shared by every TSerial. So every port waits on one clock, serves one window and asks one running operation, whichever link it actually belongs to. That is the coupling I want gone. The drive link's own helpers, like owes, writeTrace and oneTry, are becoming members of DriveLink for the same reason.

The wait itself is moving onto a WaitHost object. It carries a Clock, a DriveView and a RunningOperation, and offers WaitUntil, PauseMs, SleepMs and the window-serving calls. TSerial then takes an optional WaitHost* and routes everything through host_. The deadline comes from host_->NowMs(), the wait goes through host_->WaitUntil, and the arrival watch asks host_->clock().steady(). I could keep the free functions and pass a host into them, but owning the wait on the host keeps clock, view and operation together and leaves no global to fall back on.

When no host is given, the component builds its own WaitHost over SystemClock() and a default DriveView member, ownView_. It keeps that host in a unique_ptr. That matches the promise that such a port waits on the system clock and serves nothing. ownView_ must be constructed before own_, which references it, so the member order matters: host_, then ownView_, then own_. I also need to check that SystemClock() returns something that outlives the component, since WaitHost stores a reference to it. The destructor calls ClosePort while own_ is still alive, which is fine.

Making MainThreadDispatcher a per-instance member means that, where the program installed the static, the window now has to set it on each component. Its definition in this file goes away. Every place that constructs a TSerial for a drive should pass the link's host. Otherwise that port silently stops serving the window during its waits, and I need to find those places. The header needs a forward declaration of WaitHost plus the memory and drive_view includes. Callers still using the free NowMs, WaitUntil or OnSteadyClock elsewhere need a look.

A test should build a TSerial on a host whose clock is fake. It should check that a ReadBuf with RecTimeOut set ends when that clock, not the wall clock, passes the deadline. It should also check that a write stuck on flow control gives up after TrmTimeOut and serves the host's view meanwhile. Another test should confirm that a component made without a host still reads and writes, and that with a non-steady clock no arrival watch is armed. Two components with separate hosts should not see each other's operations or views.